On Windows, the partial-output cleanup and output-folder removal go through std::filesystem. That path does not handle names spelled in UTF-8 the way the rest of the program's file handling does. Leftover partial outputs from crashed captures whose names use non-ASCII characters can be missed or mishandled. Stale partials should be found and removed by the same platform layer on every system, whatever script the names use.

Right now `clear_stale_partials` builds a `std::filesystem::path` from the UTF-8 string. It takes the filename and parent and walks a `directory_iterator`. It collects stale entries first, because removing during the walk would disturb the iterator, and then calls `remove_output`, which is `std::filesystem::remove_all`. On Windows, converting a narrow string to a path and back through `.string()` probably goes through the ANSI code page instead of UTF-8, so non-ASCII names come out wrong. The platform layer already speaks UTF-8 through wide calls and is growing folder listing, kind checks and removal, so I route this file through it: `Folder_Names` to list, `Remove_All` to delete.

Without `std::filesystem` I split the path myself. I strip trailing slashes, then cut at the last '/' or `Folder_Separator()`. The folder keeps its separator so I can append names directly. With no separator, the folder is "." and I remove by bare name, so the remove path stays relative the way the user gave it. Because `Folder_Names` returns a snapshot vector, I can remove inside the loop and drop the separate stale list. If listing fails I just return, which matches the old silent behaviour on error. A test should create a partial for a dead writer pid, named with non-ASCII characters, next to a live one and our own pid. It should then check that only the dead one goes, both with a bare name and with a folder prefix.